The model's characteristics calculation currently builds the six label captions itself. To do that it takes the locale's decimal separator, adds Russian unit text, and uses placeholder letters meant for the Greek font. That is presentation logic sitting inside the model. The model should hand back only numbers and, for any value that has none, the reason why. The window should then turn those into captions. The tests also need to confirm three things: each label shows its own value, a missing value shows a dash without a unit, and each rejected field (α, β, Tmax) shows its own message.

Today `sp::parametr(p, decimal_point)` returns a `Characteristics` whose `caption` array holds six `std::string`s in the order g, Ax, fi_x, Ay, fi_y, Dj. `Form1::parametr` copies each one into its label and runs indices 0 and 5 through `fonts::greek_text`. An undefined characteristic is NaN, and its caption carries "—". The only caption test, `CharacteristicsCaptions`, works from the defaults. There several values coincide, for instance Δφ = 0.000π, so a label wired to its neighbour's caption, or showing the wrong axis's phase, would still pass.

I want the model to hold nothing but numbers. I am dropping the caption array and the decimal-point argument, and renaming the entry point to `characteristics_of(p)` so that every caller, including the trace tool's tests that read `.h` and `.t_end`, moves over. The model still has to report why a value is missing. If it only returned NaN, the caption code could not tell "no value" apart from a computation that happened to go bad. So the model gains an `Undefined` reason for g and one for fi_x, and Dj shares the fi_x reason because it is built from fi_x. The formatting goes into the window's texts module as `characteristic_captions(c, dp)`, which returns six `QString`s. The Greek substitution stays in the window, and I think it should be driven by a per-label flag rather than hard-coded indices 0 and 5. Whatever `kValueLabels` really contains still needs checking.

The edge cases come from the reasons themselves. With DYg = −0.5 the ratio is negative, so g, fi_x and Dj show "—". Ax keeps its value and its trailing space. With Xo = 0 the horizontal phase is π/2 whatever g is, so fi_x reads 1.571 rad and Dj has a value even though g is still a dash. With DYg = 0, g is a real 0.000, but a nonzero Xo leaves fi_x undefined. The helper also falls back to the dash when a value is not finite, even if the model calls it defined.

The rejection messages move into the same texts module, keyed by field. α says it cannot be negative, β says it must not be below 0, and Tmax says it must be greater than 0. Any other field falls back on a wording chosen from the fault. The trace tool reports refusals by parameter name, and its own tests cover that.

For the tests, I need one window test whose inputs make every characteristic different: DYg 3, Xo 1, Vox 1, Yo 1.5, Voy 0.3. It should assert all six exact captions, ending with "Δφ = -0.311π". I also want pure tests of `characteristic_captions` with distinct hand-set values under both '.' and ','. These catch any prefix, suffix or separator mistake, such as "рад " versus "p", or a missing trailing space. A third test walks the three undefined cases above. The window test for messages types −1 into Text1, Text4 and Text9. It checks that exactly three messages appear, each with the title "Ошибка" and the field's own text, in order.

For the test file itself, I only need `<array>` for the comparison and the texts header. The model tests and the fuzz comment need the rename applied, and the trace tests use `characteristics_of` to cross-check the printed values against each name.